Two problems with extension assignments. First, in the view where extensions sit under a department and open to their holders, moving or releasing an extension ends only one holder's assignment row. The other holders keep the number, which leaves overlapping assignments and makes the occupancy check count the extension's own rows as conflicts. Acting on such an extension should apply to every holder in that department at the shown moment. Second, the directory import accepts numbers such as 9999, 0 or ones containing letters. 9999 and 0 are the "no level" markers, so storing them can end every firm, department and person row. Such numbers must be refused with a clear message naming the file and line.

In `prirad_pobocky`, a row for an extension with no person is built with `ID_osoby` set to `Nic`. Under a department it gets `ma_potomky` and the `p_pobocka_2` menu, so it opens to its holders. Nothing else on the row says it stands for a group. When the user ends or moves it, `Ukonci_platnost_zaznamu` for type "T" passes `ID_osoby_puv` to `ukonci_radky`. That builds a WHERE that always includes `ID_Osoby = ?`, so only one person's row is closed. `obsazeno_po` has the same blind spot: its `krome` exclusion names one person, so the other holders' rows of the same number still count as occupying it.

I'll mark such rows with `r.skupina = podOddelenim`. `Ukonci_platnost_zaznamu` then passes an empty person for a group. In `ukonci_radky`, an empty `osoba` drops the `ID_Osoby` condition and forces `presne` to false. An exact `Pocatek_platnosti` match makes no sense across several holders whose starts differ, so "valid at `zobrazeno_k`" selects them instead. The parameter list has to be built to match, with the person inserted only when present, because the order of the `?` placeholders must follow the SQL. `obsazeno_po` gets a separate branch for a group `krome`. It excludes every row of that number, firm and department valid at `zobrazeno_k`, whatever the person. I considered expanding the group into its child rows and ending each one. But the children are loaded lazily, and one SQL condition over the department is both simpler and atomic.

The import side needs number validation that the form can share. I'll add a static `platne_cislo`. It rejects an empty number and the literal 9999, any character outside 0–9, and any string of only zeros, so "00" counts like "0". A leading space, as in " 245", fails the digit test. The message text lives in `textNeplatneCislo` so the import and the form word the refusal the same way. The importer prefixes it with the file and line of the offending record.

`novy_klic` currently runs on the member transaction `m_t` and writes into `m_chyba`. The import works in its own unit of work, so I'll make it take a `Transaction&` and an optional error pointer. It then reports an error only when a pointer is given. Every existing caller inside this class has to be updated to pass `m_t` and `&m_chyba`. That still needs a sweep through the rest of the file. The logic stays the same: read the max key, and if it is 9999 or 0, shift that key past the max and read again.

One edge case is an empty `osoba` reaching `ukonci_radky` from the "O" path. That would now end every holder, so I need to check that those callers always pass a real person. The earlier `SELECT min(Pocatek_platnosti)` reuses the same `kde`, so a later start is found across all holders. That is the right bound for a group.

Tests should cover dragging an extension with several holders in view 2 to another node and into the pool. Afterwards no holder's row stays open past the moment, and the overlap checker reports nothing. For the import they should cover 9999, 0, 00, letters and a leading space, each refusing the whole file with the line named. A directly built tree with such a number must also store nothing, leaving the row count and the earliest end unchanged.